The program's data tables are each spelled out by hand wherever they are read. Every call site repeats a file name and a yes/no flag for whether the language prefix applies. These copies have already drifted apart. Startup and the vocabulary scan read "TableC.data" and "TableD.data", but switching language reads "TableC.Data" and "TableD.Data". On a case-sensitive file system, switching language can therefore miss the files that startup found. Each table file name and its language rule should be defined once, so that startup, a language switch and the vocabulary scan always read the same files.

Today FrmMain holds seven separate members, TableA, TableB, TableC, TableD, TableE, TableF and TableK. It fills them through ReadTable(bool languagePrefix, const std::string& fileName, DataTable& table). ReadDataFiles reads A, B, E, F and K without the prefix and C and D with it. ChooseLanguage reads C and D again after a switch. ReadVocabulary builds its own paths from the language prefix plus a literal name. So the file name, the language rule and the destination member are repeated at every caller. The case difference between "TableC.Data" in ChooseLanguage and "TableC.data" elsewhere is what that repetition leads to.

My fix is to make the table's identity the only thing a caller passes. ReadTable takes a TableId. Inside a DataTables object, each id knows its file name and whether it is language-specific. ReadDataFiles loops over a shared set for A, B, E, F and K, then reads C and D. ChooseLanguage reads C and D by id. ReadVocabulary asks DataTables::FileName for the D and C names, so the scan of other languages uses exactly the names the reader uses. I prefer this to simply fixing the capitalisation in ChooseLanguage. That fix would leave six literal spellings in place, ready to drift again. A map from string to table would still let callers misspell keys.

Most callers only use C and D. C is the product table, read as group in column 1, name in column 2, then water content, freezing point, the two heats and respiration in columns 3 to 7. D is the construction table, read as name in column 1 and K-factor in column 2. I give them intention-revealing accessors, Products() and Constructions(). Call sites like WallCellListChosen, LayoutBoxGrid, CalculateProductLoad and RelocaliseJob then read naturally. In FillProductList and ProductChosen I take a const DataTable& once before the loop rather than calling the accessor on every cell. The reference stays valid as long as nothing re-reads the tables mid-loop. SetCellValue and DoEvents probably don't trigger a language switch, but it is worth a glance. The loop bounds stay exactly as they are, 1 to Rows() inclusive. The early break after the matched run is kept too, and so is the RelocaliseJob guard that the match index is below Rows().

While the header is being reworked, the catalogue members are the same kind of loose grouping: CRatings, CModels, ERatings, CProdList, EProdList, CModelCount and ERatingCount. I fold them into one Catalog member. The Read* catalogue functions and anything else touching those fields will need their references updated. Those changes live outside this file, and I still need to check them all.

Tests reach into the form directly. SetProduct in the test helpers, the relocalise test and the language-switch test all read w->TableC or w->TableD. They move to w->Tables.Products() and w->Tables.Constructions().

Tests should pin down a few things. After a language switch, the construction list's first item should equal the first construction cell of the freshly read table. An English template reopened in German should show the localised construction and product names and calculate the same. Ideally a test also checks that the name ChooseLanguage reads is the same name startup and the vocabulary scan use for C and D. That test guards the original inconsistency. Before relying on it, I want to confirm what case the shipped files actually use.